Several tests that check the crafted CSV file under both an English locale (dot decimal) and a German locale (comma decimal) each build the same "locale" and "decimal" data columns and rows by hand. This duplication should go, with one shared definition of the decimal-symbol cases, so that the tests cannot drift apart when a symbol is added or changed.

This header holds test helpers, among them craftedFile(char decimal), which rebuilds each line with the number fields written using the given decimal character. Data-driven tests that use it probably each declare a QLocale column and a char column, plus an English/United States row with '.' and a German/Germany row with ','. I want that table in one place. An inline helper that calls QTest::addColumn and QTest::newRow fits here: the data functions can call it directly, and the header needs QTest and QLocale included for it. Adding per-test rows on top is still possible after the call.

Each test's _data function then calls the helper in place of its own columns. The column names and types must stay exactly "locale" as QLocale and "decimal" as char, because the test bodies fetch them by name with QFETCH. The helper must be called inside a _data function, since QTest::addColumn needs the current test's data table. Row names shift to "English" and "German (comma)", which changes the labels in test output. The existing tests running unchanged under both rows is the check that nothing broke.